Off-screen double buffering breaks on high-DPI targets. When the painter's target has a device pixel ratio above 1, such as a screen scaled by 2 or 1.5 or an image with that ratio, the buffered drawing is scaled twice, lands in the wrong place, and the background copied from a parent widget comes from the wrong area. The result should be pixel-identical to drawing straight onto the target, including text, anti-aliased lines and a translated painter, whether the buffer starts from a plain fill or from the paint beneath. Widgets on scaled screens should look as they do at ratio 1.

Today `CMemoryDC` computes `m_rcDevice` by mapping the logical rectangle through `combinedTransform()`. On a scaled target that transform already contains the pixel ratio, so `m_rcDevice` is in device pixels. The constructor then multiplies that size by `devicePixelRatioF()` again and gives the bitmap that ratio. It also hands the off-screen painter the full combined transform, and the bitmap's own ratio scales it once more. Everything drawn into the buffer therefore ends up at ratio squared. `Flush` makes it worse: it calls `resetTransform()` and draws at `m_rcDevice.topLeft()`, but the target's device still scales by the ratio, so the pixel position gets scaled again, and `drawImage` honours the bitmap's ratio on top of that.

My plan is to keep `m_rcDevice` as the rectangle in target pixels and size the bitmap to exactly that. I will also keep `m_toPixels`, which is whatever the combined transform adds beyond the world transform. I take the ratio from `m_toPixels.m11()` rather than from `device()->devicePixelRatioF()`. When a widget is rendered into a ratio-2 image, the device is the widget, and its own ratio may not match the one the redirection puts in the transform. The transform is what actually decides where pixels land. If `m11` is not positive, I fall back to 1.

The off-screen painter should behave like the target's painter. That means its device carries the same ratio, so fonts, pen widths and anti-aliasing resolve the same way. So I set the bitmap's ratio before `begin`. I give the painter a world transform of `toDevice`, shifted to the bitmap's origin, then scaled by 1/ratio; the bitmap's ratio puts the scale back. The empty-area check stays where it is, ahead of all this.

In `Flush`, I set the target's world transform to the inverse of `m_toPixels` so that one bitmap pixel maps to one target pixel. I draw into the `m_rcDevice` target rectangle with the bitmap's full pixel rectangle as the source, which makes the bitmap's own ratio irrelevant there. For widgets, `CopyTargetContent` was passing `m_rcDevice` to `mapTo`. On a scaled screen that is in pixels, not widget coordinates. It now needs the world-mapped logical rectangle and the ratio, and it sets the bitmap's ratio before rendering the ancestors so they paint at full resolution.

`ClipBox` also mixes units. A widget reports its size in logical pixels, but an image or pixmap reports physical pixels. I will map through the world transform only, and for non-widget devices I will divide the size by the ratio first.

Other code that paints into this buffer probably needs checking too, now that its painter has a scaled device. Tiled-image blits that assume a pure translation device transform would otherwise never take the fast path.

Tests should use image targets at ratio 2 and 1.5, with and without a translation, and with both a plain fill and a copied background. Each case draws a filled rectangle, a 1.5-wide anti-aliased line and text, and requires exact equality with a direct drawing. The tests should also assert that the buffer's ratio matches the target's and that its size is the area times the ratio. A separate widget case renders a parent into a ratio-2 image. It checks that the child covers its logical rectangle, that the child's drawing lands at doubled pixel positions, and that the parent's colour shows beneath and around the child.